The CSV code keeps a buffered writer that writes straight to a file descriptor, and its tests drive it, and fd-based reading, through pipes, temporary files, pread and an ignored SIGPIPE. Nothing in the program seems to need this direct descriptor I/O. It is extra surface to maintain and to keep portable, and its tests are the most platform-bound ones in the suite. I want that writer and its descriptor-specific tests gone. The string-building output functions should remain the way to produce CSV, and the record reading and writing tests should still hold.

Today the header declares `CsvWriter` next to `appendField` and `appendRecord`. It takes an fd, a separator, a line end and a block size that defaults to 1 << 20. It buffers fields, quoting through `field` and passing text through as it is with `rawField`. It writes out once the buffer passes the block size and throws `std::system_error` when a write fails, and its destructor flushes while ignoring errors. The tests exercise it with `std::tmpfile` and a `pread`-based `readFile` helper to watch when bytes reach the descriptor. They also write into a pipe whose read end is closed and expect `EPIPE`. A separate test feeds two BOM-prefixed, semicolon-separated records through a pipe into `FdSource`.

As far as I can tell the program only needs CSV built into strings. The string functions already cover quoting and line endings. A second output path with its own buffering and error rules just doubles what has to agree. I could keep the class and make its tests less tied to POSIX, but that keeps code nobody calls. Removing the class and its tests is simpler. The pipe test for `FdSource` goes with them, since it is the other test here that depends on raw descriptors. Whether `FdSource` itself stays is a separate call I still need to check in the source files.

The class body lives in an implementation file I need to delete from as well. I should look there for helpers only `CsvWriter` used, such as `startField` or the `onlyFieldEmpty_` handling of a lone empty field. Once these tests are gone, includes in the test file like the ones for `pipe`, `write`, `close`, `std::signal` and `std::system_error` may be left unused. I should drop those if nothing else needs them, and search the project for any remaining `CsvWriter` use.

`WritesReadableRecords` stays. It checks that the written records read back through `readAll` as the same fields, so the quoting rules keep their round-trip check. The quote-case tests keep pinning down exactly when a field gets quoted for a given separator. What I lose is coverage of partial flushes and write errors, and that is fine because that code is gone.